Files whose names are not valid UTF-8 cannot be opened by the reader on Linux. A name like 红楼梦.txt written in GBK, as archives made on Windows often unpack, is decoded on the way in as if it were text. Each malformed byte turns into U+FFFD, so when that path goes back to the system it names a file that does not exist. Paths should pass between the system and the core unchanged, whatever bytes they hold. Book text decoding should stay exactly as it is, with malformed bytes still shown as U+FFFD.

Today every path crossing into the core goes through the text decoders. Examples are the executable path read in programDirectory and the user data folder built from HOME. Paths going out go through wideToUtf8, as in nativePath for CFileW, the access check in dataRoot, folder creation and the stat in BookList::loadBookList. The decoder turns any byte that is not part of a valid sequence into U+FFFD. wideToUtf8 turns a lone surrogate into U+FFFD as well. So a GBK name like BA EC C2 A5 C3 CE comes in partly as replacement characters and goes out as EF BF BD where the original bytes were. The round trip loses the name, and the open fails.

What I need is a reversible mapping for paths only. I'll use the same scheme as Python's surrogateescape. Valid UTF-8 decodes normally. Each byte that is not part of a whole valid sequence becomes the lone surrogate U+DC00 plus the byte. Only bytes from 0x80 up can fail, so the escapes land in U+DC80..U+DCFF. On the way out, those exact units become their byte again. I'm not changing wideToUtf8 or the text decoders themselves. A book's malformed bytes must still read as U+FFFD, and text sent to the system must stay valid UTF-8. So I'll pull the encoding step into a shared helper, appendUtf8, and make encodeUtf8 take an escapes flag. wideToUtf8 passes false and the new wideToPath passes true. Outside the escape range, any other lone surrogate still becomes U+FFFD. No system name produces one, so that loss is acceptable.

For decoding I'll write pathToWide alongside the text decoders and reuse the existing utf8Lead and putCodePoint helpers. That way strictness stays identical: overlongs, encoded surrogates, values past U+10FFFF and bad leads are all rejected the same way. The important detail is what happens when a sequence breaks. Every byte consumed so far, from the lead up to but not including the offending byte, is escaped. Decoding then restarts at that offending byte, so a following ASCII slash or a new lead byte is read afresh rather than swallowed. A sequence cut short by the end of input escapes its remaining bytes in the same way. Escapes and code points both fit in at most one unit per byte, with pairs only coming from four-byte sequences. So a capacity of n plus one units is enough, as it is for the text decoders.

I also need to be sure the round trip is exact. Anything pathToWide emits as a real code point came from valid UTF-8, and it re-encodes to the same bytes. Escapes map back byte for byte. Could the output of pathToWide ever pair a high surrogate from valid input with an escape? No: valid UTF-8 never decodes to a surrogate, so that case cannot arise.

Callers then switch over. nativePath, the access and stat calls and folder creation use wideToPath. programDirectory and userDataFolder use pathToWide. The header gets a paths section that explains the rule, and the CFileW comment notes that non-UTF-8 names open. Other places that build paths, such as directory listings or the command-line tool, probably need a look too.

Tests should pin down the exact units for several inputs. These are a GBK name, where the C2 A5 inside it is valid UTF-8 and stays U+00A5; a sequence cut by the end and one cut by ASCII; an overlong; an encoded surrogate; a value beyond U+10FFFF; and a lone continuation byte and FF. Each of these should also come back byte for byte, and randomized high-byte strings should round trip too. Other lone surrogates should become U+FFFD. The text decoders should still give U+FFFD for the same bytes. Finally, a book stored under a GBK name should open, keep its path and file name intact, and work from the command-line info command.